The bug report's SQL Server section looks for the plug-in's last-error file in the shared temporary folder. The plug-in is moving that file into this user's own private temporary folder, so the report would miss it. The report should read the file from the same private folder the plug-in writes to.

Today SqlServerErrorInfo checks whether any live connection is a SQL Server one. If so, it takes the folder from TempFolder() inside a try block and returns nothing on any std::exception. It then reads the last-error file only if it is a regular file owned by this user. DefaultSqlServices now hands the plug-in PrivateTempFolder as its TempFolder service, so the file lands in a per-user folder instead. Left alone, the bug report would keep looking in the old place and find nothing, or a stale leftover.

I'll call PrivateTempFolder() here too, so reader and writer share one definition of the folder. I won't compute the path a second way. That function throws std::runtime_error when the folder is a link or belongs to another user, and the existing catch of std::exception already turns that into an empty answer. I'm keeping the regular-file-of-this-user check as a fallback in case the folder was tampered with anyway, and I'll update the comment to say so. A test should probably pin down two things. The report should pick up text written to the private folder. When the folder is replaced by a link, the report should yield nothing.